Element classes such as the real-window host, the panel and the dialog each override one catch-all message handler. Each one switches on raw message IDs, decodes WPARAM and LPARAM by hand, and has to remember to forward every other message to its base class. A missed forward or a wrong cast fails silently, and adding a new element type means copying that boilerplate again. I want these classes to react only to the events they care about (being placed, shown or hidden, destroyed) using typed arguments. Their visible behaviour, including how the embedded real window follows the element, must stay exactly as it is.

Today CBkRealWnd overrides HandleMessage and switches on three messages. On WM_WINDOWPOSCHANGED it saves rect_, lets CBkWindow::HandleMessage update it, and returns early if there is no real window, or if the rect did not change and IsPlacedAt says the window already sits there. Otherwise it moves the child window with SWP_FRAMECHANGED | SWP_NOREDRAW and calls NotifyRealWindowResized. If the window is visible it also invalidates it and forces a frame refresh. On WM_SHOWWINDOW it forwards to the base and then shows the real window, or hides it, depending on wParam. It only shows it when IsVisible(true) holds, but it always hides it. On WM_DESTROY it forwards and then hides the real window. Everything else goes to the base. CBkPanel and CBkDialog follow the same pattern, and so does the whole element hierarchy, which is why this is fragile.

The cause is that the only extension point is the raw message handler. I am moving the dispatch into the base so that it calls one typed virtual per event. The override for placement gets a const WINDOWPOS&. The show override gets a bool plus the status. Destroy takes no arguments. Each method keeps the logic of its old case. The placement override calls OnWindowPosChanged itself, as the dialog's version does, so I am fairly sure the base hook's default is just that update, and an override replaces it rather than wrapping it. The show override chains to CBkWindow::OnShowWindow first, because the hidden-state bookkeeping lives there; the panel now relies on that too. The destroy override only hides the window. I still need to check that the base dispatcher does its own WM_DESTROY work before or after calling the hook, since I no longer call into the base here.

I considered keeping HandleMessage and tidying the switch. That would leave every class decoding LPARAM and would not remove the risk of a missing forward. Typed hooks also fit the move away from hand-written SetAttribute chains toward attribute tables, which happens in the same pass.

Edge cases to keep: a null RealWindow in every path; hiding must not depend on IsVisible; the early return must need both an unchanged rect and a window already placed there; the refresh only runs for a visible window. Tests should check that a resize moves the child and fires exactly one resize notification. A repeated identical placement should send neither. Hiding a parent should hide the child even when the element is visible. Showing should not bring up a child whose ancestors are hidden. Destroy should leave the real window hidden.